Closing the main window while a work screen is open does nothing and says nothing, so the user has no idea why the program will not end. Instead, a short notice should name the open screen and say how to end: close it with 「閉じる」 at the top right, then press 「システム終了」.

A restore cut off partway through can leave the database shut down and the program's connection lost. In that state the maintenance screen must still close, say that there is no connection and what to do next, and let the program end normally.

Today, when a screen is hosted in the main window's panel and the window is asked to close, the close is refused and no prompt is shown at all. The existing `exitQuestion` row "screen open: no question" pins exactly that: `systemEnded` does not fire, the window stays visible, and `m_prompter.log` is empty. The refusal itself is right, but the silence is not. The user clicks the window's close button, nothing happens, and nothing explains why.

I want the refusal to speak. The close handler should put up one info box. It names the open screen by its caption in 「」 and says the program cannot end while it is open. Then it tells the user to close the screen with 「閉じる」 at its top right and press 「システム終了」. For the test list screen the expected text is fixed exactly, with the two sentences joined by "\n\r" as the other boxes are. It stays an info box and not a question, because there is nothing to answer. The window must still not end and must stay visible.

The harder case is the maintenance screen after a restore that stopped while it wrote over the database. That leaves the database shut down on the server, and the program's connection is gone. The maintenance screen's end path probably tries to reconnect, or to confirm the connection settings, before it lets itself close. When that fails, the user is stuck: the screen will not close, and the main window refuses to close because a screen is open. One option the code suggests is to bring the database back online automatically, but the shutdown may be what the administrator intends, and the program should not undo it. The other option, keeping the screen open until a connection works, is exactly the trap I am trying to avoid. So the screen should close anyway. Its box should start with the sentence that it closes with no database connection and that the connection settings were not changed. That should be followed by the text `ShutdownDatabaseMessage` gives for the database path, which says what to do next. After that, `CloseEnabled()` on the main window should be true, and the usual exit question should end the program on Yes.

For the test I drive the real main window from `startedMain()` and click `btnMentenansu`. I hold the maintenance screen in a `QPointer`, because closing it may delete it. Then I close the test's own connection and shut the database down in full with gfix, forcing with 0. The maintenance screen may write settings, so I point `IniFileName` at a temporary directory and clear it with a scope guard, so that no real ini file is touched. That is probably why the application unit header is needed. The connection-probe header is probably where `ShutdownDatabaseMessage` lives, but that still needs a look.

The test should pin down this sequence. First, closing the window while maintenance is open gives one box that starts with the 「メンテナンス」 notice, and the program does not end. Second, clicking `btnEnd` hides or destroys the screen and adds a second box whose text begins with the no-connection sentence plus the shutdown message. Third, the database stays disconnected and `CloseEnabled()` is true. Finally, with Yes queued in `m_prompter.answers`, closing the window fires `systemEnded` once and hides it.

There are a few edge cases. The screen may be deleted rather than only hidden, so the check must accept either. The messages are compared with `startsWith`, so any server detail appended later does not break the test. The gfix run must also be checked for its exit code, so that a test failure points at the shutdown step and not at the window.